Status item icons drawn as template glyphs currently show in whatever colours the image file holds. On a dark panel a dark glyph becomes nearly invisible, and on a light panel a light one does. A template icon should be drawn dark on light panels and light on dark ones so it stays readable on any desktop.

The status item class holds an Image and a QSystemTrayIcon, and the image probably reaches the tray as Image::icon(), which wraps the raw QImage unchanged. That means the glyph's own colours decide how it looks, whatever panel sits behind it. Image is gaining a template flag and a tinted(QColor) method that recolours every pixel while keeping its alpha. The status item has to pick the colour and push the result. I'm adding templateColor(), which judges dark versus light from the panel behind the item when that can be seen, and otherwise from the desktop palette. I'm also adding a private applyImage() so that setting the image and any later refresh both go through one path: tint when isTemplate(), use the plain icon otherwise.

The header needs QColor for the return type. I still need to check where applyImage gets called, which is at least from setImage and probably when the palette or theme changes. A test should confirm three things. A non-template image passes through untouched. A template image comes out wholly in templateColor() with its alpha unchanged. A null image still yields an empty icon.